In the step-trace window, a user can't see why the flags of an executed instruction came out the way they did. Each instruction row should explain its flags. The explanation should appear as the row's tool tip and also in a line under the grid for the selected row, so users learning the 8085 can follow flag behaviour.

Today the header declares the grid `lista_`, the dropped-rows label `descartadas_` and the three buttons. There is nothing to show an explanation of the selected row's flags. The trace model is probably going to supply the explanation text through the tool-tip role, using the new flag_explanation code. So the window only needs a word-wrapped, selectable label, `indicadores_` (object name `lblIndicadores`), placed under the grid, plus a private `showExplanation()` slot. The slot reads the text for `lista_->currentIndex()` from the model. Reusing the tool-tip data keeps one source for the text rather than building it a second time in the window.

The slot has to run when the current index changes and also on `modelReset`. That reset covers "Borrar" and the grid catching up after steps, so the line doesn't keep text from a row that has gone. The register-only row has no tool tip, so the line goes empty. A narrow window can wrap the text, so `applyZoom` gives the label a minimum of two caption lines. Tests should pin down that the label is visible and empty at first. They should check that clicking the INR row shows its full explanation, that the register row clears it, that a row which changes no flags shows "no cambia los indicadores", and that "Borrar" empties the line.